The sources no longer match the project's own formatter output. Running the formatter over the tree rewrites tables, macro continuations, include order, pointer-to-member spelling and wrapped signatures, so every real change arrives with unrelated whitespace noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code works, but its layout was set by hand or by older formatter settings. In this file the kTrackSteps table is packed into hand-chosen rows. The QD_ROTATE macro has its continuation backslashes padded out to a fixed far column. Elsewhere I see a similar mix: wrapped function signatures and return expressions that now fit on one line, several assignments on a single line in SetKind, include lines out of sorted order, and a space in the pointer-to-member declaration of kParameterBlock. I will run the formatter over every file rather than fix only the spots I happen to notice. Hand-fixing would probably drift again, and one full pass gives a clean baseline.

This is layout only, so I must confirm that nothing semantic moves. kTrackSteps must keep its 11 entries with the same angle/zoom pairs in the same order. QD_ROTATE must keep the same statements. Its last line, s.angle = 0, still has no trailing backslash, so the macro ends in the same place and the rotate handlers expand as before. Reordering cstring after algorithm in the test helper header is harmless for standard headers. The existing force-law and time-step tests should pass untouched. Beyond that, a formatter dry-run over the tree should report no differences, and that is the property worth keeping enforced from now on.